Changing an audio track's pan or volume, or toggling its mute, does not mark the project as modified. A user can close or switch projects without being asked to save and lose those mix settings. Any real change to these mix settings should make the project count as unsaved.

Right now setPan, setVolume and toggleMute on AudioDataTrack take the current-mix lock and write the field, and nothing else. The project's changed flag never hears about it, so a session where the user only touches the mixer looks clean. The project model gets a static Project::markCurrentChanged that forwards to the current project if there is one. I'll call that from these setters rather than have each caller in the UI mark the project. That keeps the data track self-contained and matches how Track's setters and the ruler loop toggle handle it.

For pan and volume I only mark the project when the new value differs. Sliders often re-send the same value, and that should not dirty a freshly loaded project. Toggling mute always changes state, so it marks unconditionally. I make the call before taking the mix lock, so the lock stays limited to the field write. A test should check that setting an equal pan leaves the project clean, that a different value or a mute toggle makes it dirty, and that with no current project nothing crashes.